The scheduler still waits inside its own calls. Asking whether the dial-up entry is connected returns only once the answer is in. The announcement at the end of a cycle returns only once the sound has played, and other messages get handled while it waits. The tray icon, its animation frame and the status text are pushed out through several separate hooks. I want the scheduler never to wait. The line's state and the end of the announcement should arrive later as calls from the event loop, and the tray and status output should go through a single status object.

Right now `startCycle` gives up when a dial-up entry is configured, `kRASAllowEstab` is 0 and `hooks_.isConnected(entry)` says the line is down. `periodElapsed` works out `lineUp` the same synchronous way. `finishCycle` sets the status, stops Animate and handles a dial failure. When there was new mail it then updates the flags, starts the unread check, calls `playAnnouncement`, which returns only after the sound has played, and runs the notify program. Last, it refreshes the tray if no cycle is running. The tray, its animation frame and the status text go out through `setStatus`, `updateTrayIcon` and `animateTray`.

The cause is that both questions are answered by blocking. The comment in `finishCycle` already admits that messages come in during the sound's wait, so the scheduler effectively re-enters itself from a nested wait. The line query moves to something answered from the loop (the shell will use an nmcli-based `dialup::askConnected`), so the scheduler has to accept answers as callbacks.

I'll replace `isConnected` with `askConnected(entry, answer)`. A small `askLineUp` wrapper keeps a counter, `asking_`, and `asking()` exposes it so callers and tests can see an open question. It is a counter rather than a bool because Online and Offline expiries can overlap. `startCycle` splits into the guard and a new `requestCycle`, and `periodElapsed` splits into the expiry and `lineKnown(t, lineUp)`. `playAnnouncement` gets an `ended` callback. `finishCycle` still changes the state first, then either plays and continues in `announcementPlayed(true)` or goes straight there. That keeps the order of the sound first, then the program, then the icon refresh. I'll choose this over keeping a local event loop, because a nested loop is exactly the re-entrancy that is wrong now. The tray and status output moves into a `CycleStatus` whose `flags()` is the `ScheduleState`. `state_` then stays a reference to the same flags, the three hooks go away, and tests can listen to its signals.

On edge cases: a late answer reads `state_.cycling` when it arrives, not when the question was asked, so a cycle started in the meantime is respected. `lineKnown` still drops an answer that doesn't match the timer. `rearmIfRunning(t)` still happens at expiry, before the question goes out. For the may-not-dial case, the timers are rearmed by `requestCycle` only once the answer says the line is up. A cycle that starts during the sound is caught by the `cycling` check in `announcementPlayed`. Without new mail, `announcementPlayed(false)` runs right away and only refreshes the icon. The hook contract says an answer never comes after the scheduler is gone, and the shell ties the query to `scheduler_`'s lifetime.

Other changes follow from this. The header's Hooks lose `isConnected`, `setStatus`, `updateTrayIcon` and `animateTray`, and gain `askConnected` and the new `playAnnouncement`. The Shell wires in `sounds_->playThen` and `cycle_`, and drops its own frame stepping, because Animate expiry now calls `status_.nextFrame()`. `MailAnnouncements` takes `cycle_.flags()`. The test fixture builds a `CycleStatus`, answers at once, and calls `ended()` right away.

The tests should pin these cases:
- An immediate answer behaves exactly as before.
- A held-back answer starts no cycle until it is delivered, and `asking()` is true meanwhile.
- A "down" answer under the no-dial setting starts nothing.
- The notify program runs only after `ended`.
- Animate expiry emits a `frameChanged`.
- `flagsChanged` probably shows up as `iconChanged` wherever the tray used to be refreshed.